Reading and writing the Spinlog.ini settings file can only be done through the whole program object. Any code or test that touches one key has to build a full fake world with an application folder just to reach a file. Settings and the solve session now want to work from a plain file path. The ini file routines should work the same way: given the path of an ini file, a section, a key and a default. Their on-disk behaviour must stay exactly as it is now, so the file keeps its format and the failure cases stay quiet.

Today Fun_IniRead and Fun_IniWrite take the program and work out the ini file from the program's application folder. The fileOnDisk test therefore builds a FakeWorld over a temporary folder. For the last case it builds a second FakeWorld, called nowhere, whose folder path is really a plain file. All that wiring exists only so the functions can find the path. Settings is now built from a file path and loaded with load(), so the ini layer should take a path directly too. I'm replacing the program-bound pair with iniRead and iniWrite, which take the ini file's path, the section, the key and the value or default.

I prefer this to keeping the program-based signatures as thin wrappers. The path is the only thing the functions use from the program. A wrapper would keep the coupling alive and leave two ways to do the same thing. The callers that still pass a program probably need to change to pass the settings file path instead. I still need to check which other code calls the old names, including Settings::load and the code that saves options.

The behaviour to keep is what the test already pins down. A missing file returns the default, and writing it does not fail. Keys keep the order they were first written in, so Top then Left, with CR LF line ends. Rewriting a key changes only its value, which gives [Main]\r\nTop=5015\r\nLeft=4012.5\r\n. Rewriting a file keeps its owner read and write permissions. If the file is read-only, a write leaves the old value, so reading still gives 1. If a directory stands where the file should be, a write does nothing: the directory stays a directory and a read returns the default. If the parent of the ini path is a regular file, a write creates nothing and leaves that file's contents alone. The folder then still holds exactly two entries.

The test keeps every one of these checks and only swaps how the file is named. The first checks use folder.file("Spinlog.ini"). The blocked-parent case uses the notafolder file joined with "/Spinlog.ini". That string is the same path the nowhere world would have worked out, so the case still tests what it tested before. FakeWorld drops out of this test completely.